Each file's matching lines are held as a growing set of arrays: a line table, a text buffer and a span array. With millions of matching lines this costs a lot of memory. The search engine is moving to pack a file's lines into one compact block once the file is done. A reader may then take that block and keep it while the tree keeps only the count. The flat command-line report (file lists, counts, matching lines, lines with context, highlighted spans) has to work from those packed lines and give exactly the output it gives today.

Today `Writer::WriteFile` takes a whole `Vn::SearchResult_File`. It gets the path from `GetName()`. The counts form prints `GetCount()`. The plain form walks `GetLines()`, reading each `Line_Info::mLine`, `GetLineText(index)` and, through `SpansOf`, `GetSpans(index)`. `WriteWithContext` walks the same vector with iterators. It compares `next->mLine` against the line number the `LineReader` is on, and recovers the span index as `next - GetLines().begin()`. All of this depends on the per-file vectors that the engine is removing. After packing, `SearchResult_File` only offers `GetHits()`, a `SearchHits` view, and `TakeHits()`, which hands the block away and leaves the file with its count alone.

That hand-over is the reason I don't keep the file object in the writer's signature. A caller that took the hits owns a `PackedHits` and perhaps only a path, not a file that still holds lines. So the writer takes `const std::string& path` and a `Vn::SearchHits` by value, the way the tree writer, the JSON writer and the GUI model's `MarksOf` now read lines. `SearchHits` looks like a light view, so passing it by value should be cheap, but I'd like to confirm that. For the counts form I use `hits.GetLineCount()` rather than the file's count. The GUI model now fills `mLines` from that same call, so the two are probably equal. Still, the counts output has to match the old output exactly, and a test should check that.

In `WriteWithContext` the iterator becomes a plain index. `end` is `GetLineCount()`, `next` starts at 0, and every `next->mLine` becomes `hits.GetLineNumber(next)`. The span index for `SpansOf` is then `next` itself, with no subtraction. The group logic stays the same. `reach` is still the last match passed plus `mAfter`. `ahead` still tests `number + mBefore` against the next match. The loop still leaves early once no match is left and the line is past `reach`. A "--" still parts groups that do not touch, across files too, through `mGroupWritten`. If the file can't be reopened, the function still returns false and the plain loop runs instead.

Edge cases I care about:
- With no hits at all, `end` is 0. The context path should then stop on the first line past `reach`, and the plain loop should write nothing.
- A match on line 1 with `mBefore` set must not underflow. The comparison adds to `number` rather than subtracting, so it stays safe.
- Hits that were already taken give an empty view. A caller that passes a file's hits after `TakeHits()` would silently print nothing. The callers need a look to make sure they pass the block they took.

The callers of `WriteFile` also have to change: they supply the path, the same `GetName()` the writer read before, plus the hits. I also need to check the header's declarations of `WriteFile`, `SpansOf` and `WriteWithContext`. Tests should pin the flat output byte for byte in every form: files with and without the null separator, counts, plain lines with highlighted spans, and context with overlapping and separate groups, including the "--" between files. They should also cover a file whose hits were handed over before writing.